PDF reports lose every character that isn't in the Windows-1252 code page of the standard fonts. Cyrillic text, arrows, Ω and the like are turned into '?'. Exported reports should show such text as written, and it should still copy and search as that text.

Today the PDF writer passes each string through winAnsiBytes and emits it as one literal with Tj. Any character outside Windows-1252 becomes '?', and PageFontMetrics::width measures it with the '?' width. So "Счёт" prints as question marks. Embedding a full TrueType font with a CMap would be the thorough fix, but it is heavy for a writer that only knows the standard fonts. Instead I split each run at characters where needsOutline is true. Ordinary runs go out as text. Each odd character is drawn as its glyph path from the QRawFont face standing in for that PageFont, scaled to 1000 units per em. It is wrapped in a Span with ActualText so extraction still yields the real character. Under it goes an invisible, stretched '?' so the marked text has something to stand on.

The widths have to agree with the drawing. Both width and charWidth need to use the face's real advance for these characters (cached, with 600 for Mono). Surrogate halves and a literal '?' stay as they are. A missing glyph falls back to the face's missing box. The test exports a unit comment mixing é, the en dash, Cyrillic, an arrow, Ω and €. It then checks that the extracted PDF text contains that exact string.